The 2D sliders tab now holds more controls: the FFT scrape settings (line and width bars, width "Set", export) and the FFT slider limits. The page's entry in the list of pages that scroll still describes only the old contents. It should name the new groups so the description matches what the tab shows.

kPagesThatScroll maps each tab page name to a short account of what makes it tall enough to need scrolling. Right now "tab_2d_sliders" reads as the 2D track bars, then the FFT histogram, VeDBA histogram, sampling estimate and both fly-wire offset groups. The tab is gaining the FFT scrape controls: line and width bars that react through the loop, the width "Set" button, the scrape export, and the slider-limit "Set" (button18). With those added, the description undercounts what the page holds, and the reason the page scrolls drifts from what the tab actually holds. I only change the string. I place the new groups after the FFT histogram and before the VeDBA histogram, which is probably where they sit on the page. The map key stays the same.

It still needs a check that the controls really sit in that order on the page. A test that lists each scrolling page with its reason would pin down the new wording for tab_2d_sliders. Nothing else in the map needs to change.